The JSON view a script gets from the CLI carries no timestamp. A script that logs each answer, for example in a watch loop, has to stamp the log with its own clock. The JSON object should say when the answer came, as a UTC time to the millisecond such as "2026-03-01T22:00:10.125Z". The existing format version stays as it is, because this only adds a member.

Today renderJson writes "format", then "request", then the heading, helper UIDs, sections and fields. Nothing in the object says when the answer arrived. I want an optional answeredMs parameter, in milliseconds since the epoch, and a "time" member placed right after "request" whenever it is given. The header gives the parameter a default of std::nullopt, so callers that know no time still compile and produce the same output. The call sites in the command code pass the wall clock in milliseconds: the document render, the undecodable object and the storage list. Adding a member doesn't change the meaning of any existing one, so jsonViewFormat stays at 1.

For formatting I use gmtime_r and strftime for the seconds, then snprintf to append ".%03dZ" from ms % 1000. The buffer starts empty, so if gmtime_r fails the member is an empty string rather than garbage. A negative ms would give a negative remainder; times before 1970 aren't realistic here. A test should pin a known instant: 1772323210125 gives "2026-03-01T00:00:10.125Z", right after "request".